When dorvane is started with no command and there is no usable display, it should not fail obscurely. Two cases matter: neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a server that does not answer, which is common after an ssh login without X forwarding. In both, the program should exit with code 1. It should print one "dorvane: cannot open the window: …" line giving the specific reason, then a line saying to give a command such as 'dorvane list-all FOLDER' and to see 'dorvane --help'.

Without a command, the program tries to open its window. With no display, the Qt platform layer probably prints its own messages and aborts rather than exiting cleanly. A user on a headless box then gets no hint that the command-line mode exists. I want the program to work out why the window cannot open before Qt gives up, report it in dorvane's own voice, and end with exit code 1. The prefix matches the other errors, which now start with "dorvane:", and the pointer to --help matches the new usage-error wording. There are two distinct reasons. If no display variable is named at all, the message is "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". If DISPLAY is set but nothing answers, the message is "could not connect to display :N", naming the display that was tried.

The test should run the real program as a child process with a scrubbed environment. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are all removed, because any one left in place could let Qt pick another platform or change the reason. DORVANE_DRIVES is still set, so that a drive-configuration failure cannot mask the display failure. One data row leaves DISPLAY unset. The other sets it to an unused display such as :9876. The test checks for a normal exit, code 1, and the exact standard-error text, two lines each ending in a newline. A generous wait of 20 seconds covers a slow connection attempt.